When an interleaved stereo buffer given to the effect chain ends with an incomplete frame (a lone left sample with no right partner), the trailing sample should come out exactly as it went in. Every complete frame before it should still get the effect.

I think the effect processing in CEffectManager walks the buffer on the assumption that the sample count is a whole multiple of the channel count. With two channels and an odd number of samples, the last sample has no partner. Depending on how the loop bounds are written, it may be run through the effect as if it were half of a frame, which could pull in a missing neighbour or state from the wrong channel, or it may be mishandled in some other way. That still needs a look in the processing loop. The behaviour I want is to process only complete frames (sample count divided by channels) and copy the remainder through untouched. I prefer that to padding the frame with a zero or dropping the sample: padding would feed a fake value into per-channel effect state, and dropping would change the output length.

The test configures a two-channel stream and adds EFFECT_DISTORTION with parameters {5, 50}. The test's own comment says that gives out = x / 2. It feeds five samples, 1000 through 5000, through RunChain, whose third argument is probably a chunk or block size. The first four outputs must be halved to 500, 1000, 1500 and 2000, and the fifth must stay 5000. This pins down both the pass-through of the partial frame and the fact that the full frames before it are still processed. The fix probably belongs in the shared processing path, so that it holds for every effect type and not just distortion.